Exports today come only as PDF, and the PDF's page is not the paper's size. A4 comes out as 595 × 842 points rather than 210 × 297 mm, because Qt rounds the page box to whole points. Users want --export-svg (one page, in millimetres, as a template for note-taking apps) and --export-png with a --dpi resolution, both at the paper's exact size. When printing, they also want --scale to correct a printer that stretches or shrinks the page. A ruled grid that is meant to be measured has to come out at true size.

Right now startJob opens a QSaveFile, a stream or a spool file and hands it straight to a QPdfWriter. It then scales the painter by dpi / UnitsPerInch, so layout units become device pixels. The page size comes from pageLayout(), but Qt writes the MediaBox from fullRectPoints(), which is whole points, and it places the page from the bottom of that rounded box. So the page is off by a fraction of a point in size, and the drawing sits that same fraction away from the paper's top. The output has no SVG or PNG path at all, and no way to correct a printer's scale.

For the box I don't want to rewrite the PDF after Qt has finished, because rebuilding the cross-reference table is fragile. I also can't just hand Qt a custom page size, because it would round that the same way. Instead I'll put a small QIODevice between the writer and the real device. It replaces the exact text "/MediaBox [0 0 W H]" that Qt writes with the paper's own size, taken from definitionSize() and definitionUnits(). The new text is padded with spaces to the same length, so every byte offset Qt has counted stays valid. A box could be split across two writes, so the filter holds back one byte fewer than the longest pattern and flushes the rest on finish. It has to learn each new layout before setPageLayout on a page break. The painter is then translated down by the rounded height minus the exact height, so the drawing stands at the paper's top again. That placement, the scale, and (only when printing, not for a PDF) the scale correction all go into one routine. It runs at the start and after every newPage, since newPage probably resets the transform.

SVG and PNG take a separate early branch in startJob. For SVG I draw in the painter's own units without a transform: resolution UnitsPerInch, with size and viewBox in whole units, so the generator's six digits keep a hundredth of a millimetre. Text needs the real installed family through QFontInfo, because a viewer won't know the Windows face name. For PNG the dpi must lie between MinPngDpi and MaxPngDpi. The pixel count times four bytes is checked against MaxPngBytes before the file is even opened. The QImage allocation can still fail, so bad_alloc and a null image become a readable error. The image is filled white, carries its dots per metre, and is drawn antialiased. Line widths in both formats are taken at PdfResolution through a separate lineDpi, so they look as they do in the PDF and don't grow thinner as the dpi rises.

Both of these formats hold a single page. A pending page break with no writer has to fail clearly and not crash on a null writer. At the end the PNG is encoded into a QBuffer and then written in a loop. A write cut short, for example by the file size limit, then fails with the system's reason on the next attempt, and feeds the same cancel-before-commit path the PDF uses. pdfFile becomes file, and abortDoc must reset the SVG generator too.

Other pieces need to follow. The constructor takes a format. setScaleCorrection rejects values that are not positive or not finite. The command line needs --export-svg, --export-png, --dpi and --scale, and --copies doesn't apply to SVG or PNG. The calibration sheet gains rulers so the scale can be measured, drawn without the correction.

Tests should read the MediaBox with pdfinfo -box and expect 210 × 297 mm to within 0.01 pt. When comparing strokes they must read pages through pdftocairo with -noshrink and -nocenter, or it will recentre the fractional page. They should check that content keeps its distance from the top edge, that a PNG's pixel size matches the paper at the chosen dpi, that an oversized PNG is refused before any file appears, and that a second SVG page is refused.